The phrase bank test file does not match the project's formatting style. The thirty-entry expected-phrase initializer in the slot-order test is hand-packed several strings per line. The long code-point case for category 2, index 8 in the mistyped-code-point test runs past the column limit. A formatting check or a clean format pass would keep flagging or rewriting this file, which adds noise to unrelated reviews. The file should look the way the formatter leaves it, with no change at all to what the tests check or to their data.

Both tests are purely data-driven. HoldsTheThirtyPhrasesInSlotOrder builds a vector of thirty Japanese strings and compares each against bank.phraseAt(slot / 10, slot % 10). KeepsTheEasilyMistypedCodePoints compares decoded code points for a few tricky phrases. The logic is fine. The trouble is layout. The vector is packed by hand, and the {2, 8, ...} case is one line long enough to exceed the column limit, probably the formatter's configured width.

I want the file to match what the formatter produces, so that future format runs are no-ops. For the vector, the formatter keeps the first element on the line with the opening brace and aligns every later element under it, one per line. It does this because a hand bin-packed list with multibyte text is not something it will keep. I could try to keep a compact grid and protect it with format-off markers. That would leave an exception in the file for no real benefit, and the one-per-line form makes the slot index easier to count. For the long case, the formatter breaks after "2, 8," and puts the U-prefixed literal on its own continuation line. Splitting the literal into concatenated pieces is something I'd rather avoid, since it would touch the data itself.

The only real risk is a content slip while reshaping. That means a dropped or reordered phrase, a changed full-width character, or an altered escape sequence, such as the full-width question mark, the ellipsis or the ideographic full stop that this test exists to guard. I need to keep all thirty strings in the same order, byte-for-byte. The escape sequence for the long case also has to stay unchanged. No other files need edits for this. Whether any similar long lines exist elsewhere in the test suite still needs a look, but that is separate work.

No new test is needed, because the existing tests are the check. They should still pass unchanged against filledBank(). That confirms the thirty slots and the code-point cases compare exactly as before. Running the formatter on the file afterwards should produce no further changes.